The main window and the add dialog each carry their own copy of the same keyboard-shortcut filtering logic. That logic claims window-level shortcut keys ahead of the controls, so Ctrl+E is not taken to mean "end of line". Keeping two copies in step is error-prone. Both windows should share one implementation and keep behaving exactly as they do today.

Today MainWindow::eventFilter and AddDialog::eventFilter do the same thing. Each ignores anything other than KeyPress and ShortcutOverride, and ignores widgets whose window() is not itself. Each maps the key and modifiers to an optional action, through mainShortcutFor in one window and recordKeyFor in the other. On ShortcutOverride each accepts the event and returns true, so the key comes back as a key press. On the key press each runs its action and returns true. Only the mapping function and the action differ.

I plan to move that flow into one template helper in a new windowkeys header. It will take the window, the watched object, the event, the mapping function and a callback. MainWindow's callback forwards to FormKeyDown, and AddDialog's callback keeps its switch over RecordKey. A virtual base class would tie two unrelated classes together, so a free function fits better. The helper must keep the window() check, so keys from child dialogs still pass through, and it must keep the ShortcutOverride acceptance. Tests should check that ShortcutOverride for a mapped key is accepted and consumed. They should also check that unmapped keys, other event types and widgets in other windows are passed through, and that each mapped key press fires its action exactly once.